Some categories have headers but are never entered in the startup category list, so the main loop never registers them and they never take part. This covers the source-link, crosspoint and button-event categories. They should be registered at startup like the other categories, so the front end can reach them.

Right now createCategories only calls enter on a fixed set of singletons: system, extended display, custom info, button source name, multiview, the DVI and video inputs, and output, plus whatever comes before them. CategorySourceLink, CategoryXpt and CategoryButtonEvent exist, but nothing calls instance() on them at startup. They never register, so the registry's receive, status and refresh passes skip them. The fix is to include their headers and enter each one. I add Main/button.h for the button-event category, even though button source name already works without it, probably through a header already included.

Order probably matters, since the registry may rely on registration order. So I put source link and crosspoint after custom info, before the button and view categories, and button event at the end. I need to check that each instance() takes no arguments, like the rest. The startup tests now reset the registry in SetUp. A test should confirm that a warm start registers all three and that each is refreshed exactly once per main-loop pass.